The combo buddy control can't report which attribute keys it accepts when asked through the control's generic interface. Callers get the vertical layout's answer, so the buddy's own key goes missing. The buddy should expose its own table, chained to its base, like the other controls.

Today YdComboBuddy overrides ApplyAttribute but not Attributes(). Anything that enumerates or looks up attributes through a control pointer therefore sees whatever YdVerticalLayout provides, and the buddy's own key is absent. Across the controls the pattern is becoming a virtual Attributes() that returns a static per-class AttributeTable() whose base is the parent's table. I'll follow that pattern rather than special-case the buddy inside its parent's table: a per-class table keeps each key with the class that parses it, and the chain still resolves inherited keys. The kind constants kKindComboElement and kKindComboSpace also leave this header. Like the other per-file kind constants, they probably move into a shared definition, which I still need to confirm, and their values have to stay unchanged.

The definition of AttributeTable() belongs in the source file. It should list the buddy's one key, the same key ApplyAttribute handles, with the vertical layout's table as its base. A test should check three things: that Attributes() on a YdComboBuddy reached through a base pointer finds the buddy's key, that it still resolves an inherited layout key, and that an unknown key is not found.